Two problems show on a situation's graph and table. First, choosing a solute restarts the display more than once, and each restart draws the starting point at 0 mL again, so one measurement ends up with several identical crosses. Tests currently have to tolerate or strip these copies. Each recorded point should have exactly one mark. Second, when a titration is finished, editing a value that shapes it should start it again: the beaker's concentration, the titrant's concentration, the beaker volume, the water volume, or another species' pKa. That means clearing the curve and table and hiding the toolbar. Typing the value it already has should change nothing.

The start-up test admits that the initial point "may be recorded more than once as the display restarts". It only asserts that the marks are not empty and that every mark sits at 0 mL and pH 2,83. The tap test goes further and erases extra 0 mL marks from the front before it counts 51. So selecting a solute ends up calling `placeMark` for the same point several times. Each call pushes another cross, because the canvas does not check what is already there.

I could try to track down every path that restarts the display and make only one of them record the point. That spreads the fix over several callers, and the next restart path would bring the bug back. Instead I will make `GraphCanvas::placeMark` skip a cross when the same cross already stands at that volume and pH. The header comment will say so. The rows table already holds a single point, so only the graph's mark list changes. After that the start-up test can require exactly one mark, and the tap test can drop its erase loop and expect 51 marks straight away: 0 mL plus 50 steps of 0,5 mL. Another graph panel test's comment about the point being drawn "twice" becomes wrong and has to be reworded. I need to make sure a real second measurement at a different place is still drawn.

The second need concerns a finished titration. Editing a field and leaving it through `Text1_LostFocus` should probably restart the situation when the value really changes. I will pin this down with a table-driven test. For each case it picks the solute, pours to the end with `Command13_Click`, types into one field and leaves it. Then it checks four things: the situation's completed flag, whether the toolbar is visible, whether the graph's curves are empty, and the row count. A restarted titration should be back to one row; an untouched one keeps 51.

The first case retypes "0,010" into the beaker concentration, which is the value it already has. It must not restart, and it guards against treating any focus loss as a change. The other cases cover a different beaker concentration, the titrant concentration, the beaker volume and the water volume on solute 4, and `OtherPKa` on solute 14, where that field applies. I still need to check how each field's current value is compared after the comma is parsed, so that an equal value written the same way is recognised as unchanged.